Today a close request, whether from the window's close box or a script's "close" line, shuts the session for good. Every later wait answers with a close, so a program that asks "really quit?" and carries on can never get another event. A close request should be a single event that the program may ignore. Only the end of the script should close permanently, and the callback should run in both cases.

At present Report_Close sets s.closed on any close. It then runs the close callback once, guarded by close_reported. Next_Event then sees s.closed and turns every later wait into EV_CLOSE. So a scripted "close" followed by "click 120 120" never delivers the click. The cause is that two different things share one state: a close request the program may answer, and the script running out. I am splitting Report_Close on a for_good argument. A queued EV_CLOSE becomes a one-off: it lifts the buttons, puts the pointer at -1, logs "CLOSE", runs the callback and returns without touching s.closed. The end of the script, or headless with nothing queued, sets s.closed, logs "CLOSED" once and runs the callback once.

I could have kept close_reported and simply cleared closed after a request. But a single flag saying "closed for good" is clearer, so close_reported goes away from State and from ZW_Test_Reset. The test must pin the whole sequence. The "close" returns the cancel code 7 with one callback and key mask 0. The next call returns the click's code 3. Once the script is over, repeated calls keep returning 7 with key mask 1, and the callback count ends at two. The log holds exactly one line starting with "CLOSED" and two starting with "CLOSE", because the prefix count matches both.